The generic layer still carries SDL-specific video startup: hints, the driver choice with its Wayland check, catching X errors, loading OpenGL, and SDL_Quit. Every host goes through it. Move SDL video into a room of its own that hosts opt into, so the layer stays machine-neutral.

Today the scripted host's StartVideo calls LayerStartVideoDriver with AnyDriver, and if that fails it passes the gathered reasons to SDL_SetError. LayerInitVideo in the layer handles everything around that call. It checks SDL_WasInit, sets the quit-on-last-window and minimize hints, catches X errors when the x11 driver is up, and loads the GL library. LayerNoteRefusal and LayerEnd also talk to SDL directly. Once the layer only asks the host to startVideo, endVideo and give a refusalReason, that SDL work needs a new home. I'm putting it in a sdl_video module. SdlVideoStart wraps a driver-starting function with the shared setup, SdlVideoStartDriver replaces LayerStartVideoDriver, and SdlVideoFill fills in the host's SDL entries.

For this file, I rename the old function to StartDriver and keep its SDL_SetError path, since the refusal reason probably still comes from SDL's error text. StartVideo then becomes SdlVideoStart(StartDriver). I call SdlVideoFill(host) first, before the clock entries are set, so later assignments aren't overwritten. The desktop host gets the same split. A test should check that a scripted run with no usable driver still reports "no video driver can start" along with the driver reasons.